After a stroke, the incremental Gaussian blur update reports the changed part of its result as one bounding rectangle. A stroke's change spreads around it, so those bounds can be about ten times the area that really changed, and everything inside them gets redone downstream. Callers need a tighter description of the changed region: one that still covers every pixel that changed, but costs far less to act on.

Today UpdateGaussianBlur writes the one RectI of result that changed. RemakeSlice grows a shared rectangle under a mutex each time a filtered row differs from what is already in result. Every row's span ends up merged into one box, so a diagonal or curved stroke reports a region much larger than it is. I want to report a list of rectangles instead. Each changed row gets its span from its first changed pixel to its last, and runs of rows with the same span join into one rectangle. Each row is made by exactly one thread, so a per-row slot that is filled without a lock can replace the mutex. The spans vector has to be allocated up front, and every allocation has to be guarded against bad_alloc so that the function returns false the way the other failures already do. Rows whose bytes come out the same stay empty and are skipped.

UpdateEffectStack passes the list through, and its header should say so. Callers that kept a single changed rectangle probably need to take a list now. The test should check that no pixel outside the rectangles changed. It should also check that each rectangle row really changed at both its left and right ends, which shows the spans are tight.